The "Criar Croqui" button always centres the croqui on the mark's UTM east/north in the project's zone. It ignores the mark's typed latitude and longitude. Marks that carry geographic coordinates should be placed by them, and plane coordinates should be used only when geographic ones are missing.

Right now the services struct hands geraCroqui the mark's label with este and norte. The host lambda converts those plane coordinates through UtmParaGeografica and GmsParaGraus while filling in EntradaCroqui. That means the page cannot centre on the latitude and longitude the user typed. I'll change geraCroqui to take latitude and longitude in decimal degrees, with south and west negative. I'll also add a separate geograficas service that turns este/norte into a latitude/longitude pair in the project's zone, so the page can fall back on it. I keep the conversion in the host rather than the page because it needs the project datum and central meridian. The pair return type needs the utility header. While here, the abreArquivo comment should say it opens the monograph in the document editor.

In the page, a degree text only counts if it contains the degree sign and parses. Values beyond 90 for latitude or 180 for longitude are rejected. A bare decimal like "-16.3528" falls back to the plane coordinates. So does a half-filled pair. Tests should fake geograficas and record the centres, covering hemisphere signs, comma decimals, and each fallback.